The filter's covariance matrix is changed from many places: prediction, the pose transform, conditioning on the last pose, bias locking and the measurement updates. Any code that keeps a copy of some covariance columns cannot cheaply tell whether that copy is still current, so it checks by comparing whole columns byte for byte. That check costs time on every use and breaks silently if a new writer is added. We want every covariance change to be known when it happens, with the filter's numerical results exactly as they are today.

Right now `P_` is a plain `MatrixXd`. Methods such as `transform`, `conditionOnLastPose`, `lockBiases` and the update routines write to it directly, and const accessors like `printState` or `positionCovariance` read it directly. The matrix itself does not record that a write happened. So `sameColumns` exists to guard cached column copies. It `memcmp`s each selected column of `P` against the copy, which is work of rows times column count on every check. That cost is exactly what the cache is meant to save.

I'm turning `P_` into a small wrapper with `read()` and `write()` accessors. Every mutation then has to go through `write()`, and that one place can probably mark the matrix as changed. Then `sameColumns` and its `<cstring>` include can go. Byte comparison, or hashing columns, would still scale with the data. Relying on each caller to invalidate by hand would miss the next writer someone adds. Some functions call `write()` several times in a row, as `conditionOnLastPose` does with its rank update, zeroing and diagonal block. That is fine if `write()` only marks the state. `read()` has to stay usable from const methods. `updateCovariance` takes `P_.write()` as a mutable reference. The constructor sets up the matrix through `write()` and passes `read()` to the inertial factories. The `addColumnListProduct` kernel takes raw column pointers. It probably lets a consumer multiply columns in place and gather them only on the fallback path.

Tests should check that the filter's outputs stay the same as before. They should also check that each mutating path flips the changed state, including transform, conditioning, bias locking, the Kalman updates, horizontal speed and gravity. Const accessors should not flip it.